The picture-cells class does too much. Besides the cell grid, the cell list and uncovering, it also works out where the cells stand in the window and chooses which cells the falling pieces carry. Code that only needs cell positions, like the grid drawing, has to take the whole cell state. The flash effect reads the target from the cells object. The tests mix geometry, target draws and uncovering together. I want the class reduced to the grid, the list and uncovering. Cell placement and target choice should each live on their own, with unchanged game behaviour.

Right now TPictureCells carries three jobs. It builds the geometry: a TPictureGeometry, column and row counts, the truncated cell width and height, the origin inside the left part of the 600 x 400 window, and CellRect. It keeps the grid and the cell list with hidden entries first, and Uncover moves an uncovered entry behind the hidden ones. It also keeps the current and next target indices and the target cell's column and row, and draws targets through ChooseTargets, DrawTarget and FindEntry. The drawing code reaches in for Origin, CellWidth, Rows and similar values. TCellFlash reads TargetCellCol and TargetCellRow. Each user depends on far more than it needs.

I'll move the placement values into a layout object that TPictureCells owns and exposes through a single Layout() accessor. It stays empty until Build succeeds, so an unbuilt level reports zero columns. Placement is fixed once a level is built and has no reason to change with uncovering, so a read-only member fits better than copying accessors around. I could leave forwarding accessors on TPictureCells, but that keeps the wide interface I'm trying to get rid of. I'll drop them. The header comment will point readers to the layout for positions and to TCellTargets for target choice.

Target choice leaves the class altogether, so TPictureCells no longer has CurrentTarget, NextTarget, TargetColourIndex, ChooseTargets or the private DrawTarget and FindEntry. The risky part is that targets were indices into the list, and Uncover reorders that list. The old tests checked that the next target stayed on its cell through arbitrary uncovering. Whatever holds targets now has to keep following its cell, probably by column and row or by looking the entry up again. That still needs a close look when I write the target side. The draw rules must stay exactly as they are: reseeding at nowMs for the first piece, and, once fewer than half the cells are hidden, roughly two pieces in three drawing from the whole list.

Callers follow. GridLines and DrawGrid take a TCellLayout instead of the cells. DrawCellGrid passes cells.Layout(). DrawHiddenCells reads its sizes from the layout. TCellFlash::Step takes the target cell as a QPoint and asks the layout for its rectangle. Other users of the removed accessors, such as the piece preview and the piece colour, probably need the same treatment and a search.

For tests, the picture-cells suite should only check that a build takes its layout (six by six at origin 18, 101 for an 800 x 600 picture at grid 44), that all cells start hidden, and that an unusable picture leaves the layout at zero columns. The uncover ordering test no longer needs targets, so it can keep one fixed cell hidden while uncovering the rest in a scrambled order. The geometry cases, partial edge cells left out and half-to-even origin rounding, belong in a layout test. Target behaviour, including surviving reorders, belongs with the target chooser.